When a frame inside a page that is already shown translated loads a new document later, such as search results or a refreshed panel, the next automatic translation rewrites the whole page. That throws away the reader's scroll position and anything typed into the translated page. Only the frame that changed should be translated and written again.

Today the source pane's DocumentComplete signal carries a flag saying whether the top document or a frame finished, but CMainFrame's lambda drops that flag, and OnSourceComplete only takes the url. The translation driver therefore never learns which document loaded. RunOnce also clears m_translatedUrls unconditionally, so every run writes every document again. I'll pass `top` through, defaulting it to true in the declaration so other callers keep working. In OnSourceComplete, when a driver exists, I'll copy m_bAutoTranslate into it and call a new DocumentLoaded(url, top) before CheckDeclaredLanguage.

The driver records loaded frames, or marks that the page itself loaded. RunOnce then removes only those frames from m_translatedUrls. It does this only when the page has not reloaded, the last run completed, and the completed location and direction still match. Otherwise it clears everything as before. There are some edge cases. A top load during a run over the same address must not count as a new page. A frame that loads mid-run may already have been passed, so it sets m_bAutoAfterRun. ForgetPageTranslations must clear the frame list too. Tests should check that the frame is translated alone, that a frame loading during a run causes a second run, and that a page reload or forgetting the translations brings back a full rewrite.